The manual timer backend that the settings tests use to drive time by hand is more verbose than it needs to be. Its handle class keeps a back-pointer to the whole backend only to remove one entry. Its advance loop walks map iterators in a way that is hard to read. Its comments do not say that timers fire earliest first or that posted tasks run afterwards. I want the helper shorter and clearer, with the same behaviour, in line with the more compact test tables elsewhere, so the tests are easier to read and maintain.

ManualTimers keeps its scheduled timers in a std::map keyed by an increasing id. Each value holds an interval, a due time and a tick callback. Schedule returns a Handle that stores a pointer to the ManualTimers and the id, and the Handle's destructor erases its entry through owner_->live. Advance repeatedly looks for the live timer with the smallest due time that is no later than the end time. The scan uses map iterators, and a strict less-than means the lower id wins a tie. It sets now to that due time, pushes the due time on by one interval, copies the tick and calls it. After the loop, now becomes the end time and the posted tasks run.

Nothing here is broken; the aim is readability. The Handle only ever touches the map, so it can hold a pointer to the map instead of the whole backend. As a plain struct with public members it needs no separate private section. I am renaming Entry to Timer, because that is what it is. Advance can keep a plain Timer pointer in place of an iterator compared against live.end(). Map nodes do not move when other elements are inserted or erased, so the pointer stays valid during the scan. The pointer is not used after the tick runs, because the loop starts a fresh scan each time. The tick is still copied before it is called, because a tick may destroy its own Handle and erase the node. I will say that in a comment.

Ordering must not change. The new selection still uses a strict less-than while walking the map in id order, so equal due times still fire oldest first. I am also dropping the default member initializers on the struct. That is fine because Schedule always builds it with all three values. I am removing the explicit cstdint include as well. std::int64_t is still used, so that probably relies on settings/timers.h declaring Schedule with that type; I should confirm it. The comments on Advance and Intervals will now say earliest first, then posted tasks, and oldest first.

The existing store and page tests that call Intervals and Advance are the check here. They should pass unchanged, in particular the expected interval lists such as 1800 then 3600, and ticks firing once per interval.